The remark_share tool loads an installation with its own copy of the silent-voice setup, and that copy reaches straight into CDictManager's voice members. word_coverage already has its own copy of the same steps. Both tools should load installations one shared way so they cannot drift apart.

Right now remark_share's main loops over &manager.m_pEnglishVoice and &manager.m_pChineseVoice. It assigns each one a silent voice built from CreateSilentVoice over CreateImmediateOutput, then calls LoadEnvironment with "quorin.cfg". On failure it prints a "cannot load the installation" message to stderr. word_coverage has a local LoadInstallation that does the same work through SetEnglishVoice and SetChineseVoice instead of touching the members. That is the better form. The manager's members probably should not be poked at from outside; the remarker also switches from m_pPhraseFile to a PhraseFile() accessor.

I'll move word_coverage's helper into the coverage library as coverage::LoadSilentInstallation. It takes the program name so each tool keeps its own stderr prefix. remark_share then calls it with "remark_share" and returns 1 on false, as it does now. Its Voices.h and <memory> includes go away, and it includes WordCoverage.h instead. A test should check that a bad folder returns false and prints the message under the given name, and that a good installation loads with no sound device present.